Decimal literals are scanned by a private digit-and-underscore loop in the number scanner, separate from the routine that scans digits for other radixes. That means two places define what a digit run is, and they can drift on things like `_` separators. I want decimal integer, fraction and exponent digits to follow the same shared rule as other radixes, with no change to how ordinary decimal and real literals tokenize.

Today `zrv_lexer_scan_number` calls the local `consume_decimal_run` in four places: after a leading '.', for the integer part, for the fraction after a '.' that is not followed by a second '.', and for the exponent digits after `zrv_lexer_has_valid_exponent` returns a marker length. That helper advances while the peeked byte passes `zrv_lexer_is_digit` or is '_'. The general radix-digit consumer, `zrv_lexer_consume_radix_digits`, probably does the same job for any base, so I will drop the local helper and call it with base 10 everywhere. I do not want to keep a thin decimal wrapper around it, because that would just recreate the second definition. First I need to check that at base 10 it accepts exactly '0' to '9' plus '_', and that it returns without consuming when the next byte is not a digit. The leading-'.' path and a trailing '.' as in "1.e5" both rely on that.

The rest of the scanner stays as it is: the range check that keeps "1..10" as an integer followed by a range, the exponent detection, the numeric suffix handling, and how the token text is sliced from `start.position`. Tests should cover "1_000", ".5", "1.5", "1.e5", "1..10", "2e1_0", and a suffixed literal. Each should produce the same token kind and text as before, so that any difference in separator handling between the two routines shows up.